In the wrapping row layout, every item keeps its preferred width. A tag chip with a very long name therefore overflows its row, pushes the row wider than the window, and its remove button ends up out of reach. An item that is wider than the row should shrink to the row's width, but never below its own minimum width. Fixed-size items should stay as they are.

Today the flow layout collects each shown item's sizeHint and hands that list to flow::measure and flow::place unchanged. It then sets each item's geometry to its sizeHint. Its minimumSize reports the widest sizeHint. So one long chip sets the row's minimum width and gets laid out past the row's edge. I want a small pure helper in the flow namespace that takes the ideal sizes, a matching list of minimum widths and an optional row width. With no width it returns the ideal sizes. With a width it gives each item min(ideal, max(least, width)). The layout can then call it from heightForWidth, setGeometry and sizeHint. I prefer this to clamping inside measure or place because those stay generic, and a pure function is easy to test with data rows. setGeometry must use the fitted sizes rather than sizeHint, and minimumSize becomes the widest minimum width, with the hint's height kept.

The test should pin down these cases. With no width proposed, the ideal size comes back. Items that already fit are untouched. A wide item is cut to the row width while its height is kept. A minimum above the row width wins. A fixed item, whose minimum equals its ideal width, stays whole. If the minimum-widths list is shorter than the sizes list, the code falls back to the ideal width, but that case is not worth a row here.